The trace path for the last transfer works out the user's XDG state folder with its own copy of the environment rules, which other folder lookups in the project also need. These rules should live in one place, so that every user folder resolves the same way.

Right now `LastTransferTracePath` reads `XDG_STATE_HOME` with `std::getenv` and uses it only when it is an absolute path starting with '/'. Otherwise it falls back to `$HOME/.local/state` when `HOME` is set and non-empty. Failing both, it returns an empty string, which callers probably take to mean "no trace file". That is the usual XDG fallback pattern, and other code probably repeats it for config or cache folders. I would rather delegate to the shared helper in `lang/user_folders.h`, passing the variable name, the home-relative default and the tail "tq940/last-transfer.log", than keep one more copy here.

The helper has to keep exactly these rules: reject a relative `XDG_STATE_HOME`, ignore an empty `HOME`, and return empty when both fail. I still need to check that it does. Once `getenv` is gone from this file, the `<cstdlib>` include can go too. A test should set and unset both variables and pin down the relative-path and empty-`HOME` cases.